When an add or other write to an archive fails with nothing succeeding, the loaded listing is simply dropped. The next operation then starts with no directory, even though the archive file still exists. After a failed write, the listing should show what the archive still holds. It should not ask for a removable disk again, and it should not report a second error on top of the write's failure.

Right now MarkListing picks between two states. It uses lsReloadUnlessStub only when successCount_ is positive and the name matches ArchiveFileName. In every other case it uses lsRelease, so a failure with no successes throws the directory away. I want a third outcome for failure. If the name is unchanged, the file still exists (ZKFileExists), and the drive is not a removable floppy, the listing should be read again quietly. A name the engine completed with ".zip" still means release. A floppy also means release, because re-reading it would prompt for the disk. I use a TZKWorkDrive set from the name to tell a floppy apart.

I can't reuse lsReload or Load for this, because Load shows the read error, and that error would hide the write's own failure. So the lister needs a new lsReadAgain state and a silent Read helper that Load also uses. In Done, a detached stub is released rather than read. A test should check three cases: a failed add on a fixed disk re-reads the entries and shows only the original error, a floppy still releases, and a missing file releases.